In the find dialog's results table, a found module's text can be wider than its column, especially the settings summary, so it gets cut off. Users then cannot read the whole value without resizing columns. They want every cell's full text visible on hover.

Right now onFound builds a cells array for each found module: station number, baud text, data format text, firmware version and FoundSettingsText(m). It then puts each string into FindResults through a bare QTableWidgetItem. The settings summary is probably the longest of these and gets clipped when the column is narrower than the text. The item carries no tooltip, so the user has no way to see the missing part short of widening the column. After filling the row, the first module found is still selected when row is 0.

I'll keep the loop over kColumns but create each item in a local variable. I set its tooltip to the same cells[c] string and then hand it to setItem. Adding a tooltip to every column, not only the settings one, keeps the code simple, and a tooltip on a cell that already fits does no harm. Eliding the text or resizing columns to fit would change the table layout, which a tooltip avoids. A test should check that each item's toolTip() equals its text().